The signing code keeps its own private copies of small text helpers: a UTF-8 continuation-byte test and a trim that strips blanks and control characters from both ends. Other parts of the program need the same behaviour. Each of these helpers should exist in one place that the whole program shares. Then the signing module and the rest of the code cannot drift apart in how they treat text.

Right now this file defines EsContinuacionUtf8 in its anonymous namespace. RutaSalida uses it to step back over the bytes of a multibyte character while it cuts up to three characters off the input name. The file also defines Recortar, which drops every byte at or below a space from both ends. Recortar is declared in the signing header with that comment. These are general text utilities, not signing logic. The project has a shared text header in base, base/Texto.h, and both helpers probably belong there. I'll include it, call base::EsContinuacionUtf8 from RutaSalida, and delete both local definitions along with the Recortar declaration in the signing header.

Every caller of signing::Recortar needs to move to the shared version. I still need to check whether base already has an equivalent trim with the same threshold (bytes ≤ ' ') or whether I have to add one. A quiet difference there would change how the paths that get trimmed behave. A test should check that RutaSalida still keeps a multibyte character whole at the cut and still stops at a separator for short names. It should also check that the shared trim strips tabs, newlines and other control characters from both ends and leaves inner blanks alone.